There is no keyboard shortcut for creating a new document. Users have to go through the File > New submenu every time. Ctrl+N should create a document of the plain Notes kind, since that is the everyday case. A test should confirm that the keystroke does this.

Today BuildFileMenu adds one "new.<client>" action per described client, each with a mnemonic label and an icon, and activating it calls New() on that client. None of these actions has a key sequence. I will give the Notes entry "Ctrl+N" and pass an empty string for the other clients. That way only one action claims the shortcut and there is no ambiguous binding. I choose Notes, not whichever client comes first, because the order of GetDescribedClients probably isn't something I should rely on. I still need to check that AddAction accepts a shortcut argument and that nothing else already binds Ctrl+N.

In the demo test, I will stop calling New("Notes") and drive creation through the key itself. I make window_ the active window and then send Ctrl+N with QTest::keyClick. I then fetch the result through ActiveDocument(). The test should pin down that a document exists afterwards, that "close" becomes enabled, and that the document is named "Note 1", which shows it is the Notes kind.